The print button and the preview button on the page tab are disabled, so sheets of labels cannot be previewed or printed. Users need to compose a sheet from a template, preview it and send it to the printer from the main window.

Today TForm1 owns a TPrinter through a unique_ptr, but nothing composes sheets. In the page-tab builder, SpImprime and Spapercu are created and then disabled, and a comment defers printing "with the sheet composition". I want a separate TSheetTab object that handles templates, preview and printing, probably in its own SheetTab.cpp. The form owns it through a unique_ptr, with a forward declaration in the header, and exposes it through GetSheets(). I prefer this to growing TForm1 further with preview and print slots. The sheet code also needs the printer, so I add GetPrinterService(), which creates the printer at the first activation or the first use, whichever comes first.

The edge cases are a call before FirstActivation has run and GetSheets() dereferencing a null Sheets. I need to confirm that Sheets is constructed before any caller, probably in the constructor. Both buttons stop being disabled, and their clicks have to be connected to the sheet code. A test should pin down that the buttons are enabled, that GetPrinterService() returns the same instance on repeated calls, and that a preview or print works before the window is first shown.